Element shape codes are bare integers, and each source file in the model database keeps its own private copy of the numbers it needs. In this file the orientation check defines codes such as 28 for TE16 and 49 for IS84, and the neighbouring reordering, centre and search code defines overlapping sets. The record-read mode is also a local "1". These copies can drift apart, and nothing stops a node count or face number from being passed where a shape is expected. Shapes and the read mode should each have one shared, typed definition, and this file's behaviour should not change.

Right now `orientationOf` and `FACSEL` take the element shape as a plain `int32_t`. The file-local constants `kTE16`, `kPE24`, `kHE32`, `kIS84`, `kIS66` and `kIS88` name the codes involved. The orientation test accepts three families: 11 through 18, the cubic range TE16 through HE32, and 47 through 51, where the interface shapes sit at the top. It then picks the fourth sampled node by shape: 16 for TE16 and PE24, 21 for HE32, 9 for IS84 and IS88, 7 for IS66, and `c + 1` otherwise. `nodePoint` reads coordinates with `ARRREC(kRead, ...)`, and `kRead` is a local 1. The neighbouring reordering, centre-of-face and carrier-search sources declare their own overlapping copies of these numbers, so the duplication runs across the module and is not a quirk of this file.

I plan to use the shared shape vocabulary from `modeldb/elnord.h`: a `ShapeCode` type, named `kShapeXXX` constants, and a `number()` accessor, together with `RecordIo::Read` for the I/O mode. Another option would be to keep `int32_t` and only move the constants into a common header. That would remove the drift, but it would still let any integer flow into a shape parameter. Changing the parameter type lets the compiler catch mixed-up arguments. The cost is that every caller of `FACSEL` has to pass a `ShapeCode`, and any raw integer read from storage has to be wrapped explicitly. The carrier search already has to do that after `ELCONN`.

Most of the comparisons in `orientationOf` can use the named constants directly, with both equality and ordering. The ordered comparisons (`>=` and `<=`) depend on `ShapeCode` keeping the numeric ordering, which I need to confirm in the header. The 11..18 and 47..51 ranges have no named lower endpoints, so there I take the integer through `number(shape)` and compare against the same literals as before. I keep these bounds exactly as they are, including the overlap where 49..51 counts as both in range and interface. The `cubic ? 4 : (interface ? 3 : 2)` node positions stay unchanged. The new constants must carry the same values the local ones had (28, 29, 30, 49, 50, 51). Otherwise orientation quietly flips for whole element families. I also need to check that `RecordIo::Read` passes the same mode value to `ARRREC` that 1 did.

Outside this file, the declaration of `FACSEL` in `facsel.h` and every call site have to switch to `ShapeCode`. The reordering source passes its shape through, so it changes in the same way. `kDone`, `kNoEntry` and `kEdgeCount` remain local because they are not shape-related.

Tests should pin the behaviour down directly. `FACSEL` should return the same face, orientation and status as before for one element of each special shape (TE16, PE24, HE32, IS84, IS66, IS88). It should do the same for an ordinary solid in 11..18 and for an interface in 47..48. A shape outside all three ranges should give orientation 0. A mirrored node numbering should flip the sign. Beyond that, the build itself confirms that no caller still passes a bare integer.